Within a single menu, or along the menu bar, two entries can end up with the same access key, in English or in French. When that happens, pressing Alt plus that letter reaches only the first entry, so keyboard users cannot get to the other one. No check exists to catch such clashes. Every menu level, in both languages, should be guaranteed free of duplicate access keys.

The test suite already starts the main window in a chosen language through Start and skips French when HasFrenchTranslation is false. It then checks that the French window shows no English text. It never looks at the mnemonics in menu texts, so a translator can give two items in the same menu the same letter and nothing fails. I want a test that walks the menu bar and every menu under it, including submenus found through action->menu(), queued breadth-first. Each level's action list is checked on its own, because the same letter in different menus is harmless. The check has to run for language 1 and, if the translation is built, language 2, since clashes usually appear only after translation.

For each action I take the character after the first '&', lowercased, so that "F" and "f" count as the same key. I skip separators, texts with no '&', and a trailing '&' with nothing after it. A literal "&&" would be read as an access key of '&'. That is probably rare enough to accept, but worth keeping in mind. The failure message should name both clashing texts so the fix is obvious. Collecting keys in a QMap from letter to text needs the QMap include. If the test fails on current menus, the translation or source strings will need adjusting afterwards.